Joined forums are only brought up to date when the member asks, so new posts from other members go unnoticed until someone checks by hand. I want the client to refresh joined forums in the background every 15 minutes by default, with the interval set by RefreshMinutes in the [NETWORK] section and 0 turning it off.

Today defaultConfig and parseConfig handle the [NETWORK] keys PostDeadline, Proxy and NoProxy, and nothing says how often to refresh in the background. Background rounds and notifications are being built in the main window, and its FormCreate has to read an interval from the configuration. So the Config struct gets a refreshMinutes member defaulting to 15, with 0 meaning off. It is read with takeInt under [NETWORK] RefreshMinutes, next to the other network keys.

For invalid input I follow the PostDeadline pattern: takeInt falls back to 15, and a negative value is reset to 15 rather than clamped to 0. That way a typo never silently disables the feature; only an explicit 0 does. The test should pin this down. The default is 15. "0" gives 0 and "30" gives 30, while "-5", "abc", "2.5" and an empty value all give 15. The 2.5 and empty cases rely on takeInt rejecting anything but a whole number, which the test should confirm.